HostDashesWhole tells the caller that the record can hold a dash pattern whole, and it checks only whether the entries and offset fit. HostDashes, however, rounds each entry to whole line widths. So a pattern of 4 and 4 on a line 6 wide is called whole, yet it comes out as a dash with no gap, which is a solid line. The answer should be "not whole" whenever rounding draws a different picture.

Right now HostDashesWhole returns true for a solid pattern. With a finite, nonzero offset it returns whether TurnedToFit finds a turned pattern. Otherwise it returns whether the entry count is within room. None of these branches looks at the line width. Rounding to widths can drop a gap to nothing (4 and 4 at width 6), or flatten 8 and 3 into one width each. It can also make the rounded period differ from the true one, so the pattern drifts. The header comment has to say all of this too.

I'll add a rounding check on top of the existing fit checks, in both branches. Each entry of the repeated pattern, rounded through Entries, must stay within half its own length. Entries of 32767 widths or more are skipped, because they clamp anyway, so a dash of 1e9 at width 1 still passes. I check the period separately, against what is actually sent, meaning the turned pattern when there is an offset. I don't check the turned entries one by one. Cutting a dash in two can leave small halves that round badly even though the picture is right, as with 8 and 4 at offset 10 on width 4. The period test is also skipped when the period is past 32767 widths per entry. Tests should cover the solid-line case with and without an offset, the 8-and-3 loss, rounding that stays acceptable (13 and 7 at width 10, 12 and 6 at width 6), the cut halves, and the huge dash.